On documents with a partner, choosing a partner fills in only the name box. Other header fields tied to the partner, such as the partner number that the processors' documents show, stay stale until the document is reloaded. Keyboard flow is also off. The "..." picker button sits in the Tab order, and pressing Enter in the name box seems to make focus jump further than one field. After a pick, the whole header should show the partner, and Tab and Enter should step cleanly from field to field.

In `addStandardHeader`, the `choose` lambda hands the picked id to `partnerChosen`, or writes DWID itself. It then sets only `partner_`'s text from `dw_mc` and always calls `focusNextChild()`. Any other bound input whose value comes from the partner, like `dw_no`, is never refreshed. Enter in `partner_` probably already advances focus through the screen's own Enter handling (that still needs a check), so the extra `focusNextChild()` would skip a field. I don't want to call `showHeader()` here, because it also resets the maker and re-sets the grid's dataset. So I'll split out a `showInputs()` that only runs the showers under `showing_`, and have `showHeader()` call it. After a pick, `choose` calls `showInputs()` and moves focus only when the `always` flag is true, which is what the button passes. The "..." button gets `Qt::NoFocus`, since the keyboard path is Enter in the name box.

The header declaration needs `showInputs()`. The purchasing screens move the read-only `dw_no` binding into the base for kinds with `partnerRequired`, with click-only focus so Tab and Enter pass over it. Their `partnerChosen` also calls `loaded()`. A test should pick a partner and check that the number box shows the partner's number. It should also check that focus ends one field after the name box, whether the pick came from Enter or from the button.